The streaming decoder rereads a PMD 85 part from its lead-in every time more audio arrives while that part may still go on. Long parts are therefore decoded again and again as the stream grows, and the cost grows with the length of the part. Reading should pick up where the last pass stopped, and each new part should start from a clean state.

Right now scanParts calls readPartAfter with the crossings, the lead-in and the body limits. When a part has been read (status kOk), the call is not final, and next plus kLookahead reaches the end of the crossings, scanParts goes to waitForPart. On the next call it reads the whole part again from leadIn. Nothing carries over between those calls, so every wait on a long PMD 85 part repeats all of the frame decoding. The fix is to keep a PmdProgress in StreamDecoder and pass it by reference through readPartAfter and readPmdPart down to readPmdFrames. readPmdFrames can then resume from where that progress left it. Mato parts ignore the progress, because readMatoPart does not take it.

The harder part is resetting it. Progress belongs to one lead-in, and stale progress applied to a different part would produce wrong bytes. So I clear it (decoder.progress = PmdProgress{}) wherever the current lead-in changes or is dropped. That means findNextLeadIn when it sets leadInFound, resumeAfter when it builds the resumed lead-in, and movePast when it clears leadInFound. I should still check whether anywhere else resets or replaces decoder.leadIn, for example at stream start or end, and clear it there too. A test should feed a long PMD 85 part in small chunks and a final flush, and expect the same part as a single-shot decode. A second test should decode a sequence of header, body and a following part, including the resume path after a dropout, to show that no progress leaks from one part into the next.